The list print dialog measures the grid's columns over the list's rows more than once: when it opens, and again each time the operator presses "全选" or "清除". On a long list every press re-reads the rows and stalls the dialog. The columns should be measured once, when the dialog opens, and both buttons should reuse that result.

Today ListPrintDialog calls gridOffered() three times. The constructor calls it, selectAll() calls it and lowercases the fields, and clearAll() calls it. Measuring probably walks the rows to size each column, so repeating it on every button press is wasteful. The list does not change while the dialog is up, so the result cannot differ between calls. I'll store the constructor's result in a plain QList<OfferedColumn> member, m_listed, declared in the header with a comment. selectAll() copies it before lowercasing, which leaves the stored list untouched. The grid print dialog solves the same problem differently, with an optional member filled lazily in FormActivate(). That fits there because FormActivate() runs again after every preview. Here the constructor runs exactly once, so an optional is unnecessary.

A test should pin down two things. First, "全选" followed by "清除" gives the same offered columns as on opening. Second, selectAll() still lowercases the copy and does not alter the stored list, so a later clear restores the original fields.